The plot windows (radius plot and location plot) offer no way to save a copy of the plot the user is looking at. The only picture file written today is a BMP placed beside the data automatically. Users want a "Save As..." item on each plot window's menu bar. It should let them pick a place and a name and save the plot either as a PNG picture or as an SVG drawing that scales cleanly for reports and printing. A name typed without an ending should still come out as the chosen kind, and the dialog should reopen in the folder used last for pictures.

Today the render code has `paint`, which makes a white RGB32 QImage, sets up the painter's render hints and the drawing's font, and visits every operation with `Painter`. It also has `bmpBytes`, which saves the image to a QBuffer as BMP and throws IoError on failure, and `saveBmp`, which hands those bytes to `text::replaceFile` with lazy sync. BMP is the only output format, and the platform port's `savePicture` says so. Giving users PNG and SVG therefore means choosing the format somewhere on the save path, and also adding a dialog and a menu item to trigger it.

I'll choose the format by file extension inside the render layer and rename `saveBmp` to `savePicture`. A name ending in ".svg" (compared lowercased) gets SVG, ".png" gets PNG, and anything else stays BMP. That keeps the existing automatic saves beside the data unchanged and keeps the port signature as it is. It also means the one file-replacement path still covers every format, so a failed write leaves any earlier file whole. The alternative would be a format argument on the port, but the save dialog already yields a name with an ending, so the extension is enough.

For SVG I don't want to rasterise and embed an image. The painting itself should target a QSvgGenerator. So I'll move the body of `paint` into a `paintOn(QPaintDevice&, ...)` that works on any device. It builds the font metrics against that device, not against the image. It also fills the white background with the painter, because an SVG generator has no `fill` the way QImage has. `paint` keeps its own `image.fill` and then calls `paintOn`. The SVG path sets size and view box to the drawing's width and height and a resolution of 96, gives a title, and writes into a QBuffer. Because QSvgGenerator opens the output device itself, I leave the buffer unopened there. I'll factor the QBuffer-and-save logic into an `imageBytes(image, format)` helper, so PNG and BMP share it and `bmpBytes` becomes a thin call.

Elsewhere, the dialogs port needs a `saveFile` method. The Qt implementation should share its code with `openFile` through one helper that takes the accept mode and a folder settings key. Pictures remember their own folder, separate from the CSV folder. In save mode the default suffix follows the selected name filter, so "plot" becomes "plot.png" and switching the filter updates it. Without that, an extension-less name would fall through to BMP. The plot windows get a "Save &As..." item that does nothing while no picture exists yet. The messages file needs the dialog title and the filter "PNG picture (*.png)|*.png|SVG drawing (*.svg)|*.svg".

Tests should check the dispatch. A ".svg" path produces bytes that parse as SVG, and an upper-case ".SVG" does too. A ".png" path starts with the PNG signature. Any other ending, or none, still yields a BMP identical to `bmpBytes(paint(...))`. The SVG should carry the drawing's width and height and a white background. A fake dialogs port can confirm that cancelling saves nothing and that the action is a no-op when there is no picture.